The generated sea texture looks too busy and too bright. The caustic highlights are small, dense and nearly white, so the water reads as glittery noise rather than calm, gently lit water. Tone it down: larger, softer, sparser caustic patterns with a subtler highlight tint and less alpha boost, while keeping the texture seamlessly tileable.

Today seaEffect maps each pixel to u, v over an 8-unit span and samples tiledFractal with period 8. It takes the difference of two fractals to get a ridge (scaled by 6) and raises it to the power 3 for the caustic. That makes narrow ridges packed closely together. The highlight mixes up to 0.7 of a near-white 0xe8ffff, and alpha rises by 0.3 × caustic, so the lines glare. The fix is to halve the frequency: span 4 and period 4. The period has to follow the span, because otherwise the fractal no longer wraps at the texture edge and seams appear. I also move the second sample's offset.

I lower the ridge multiplier to 4, which widens the lines, and raise the exponent to 4, which keeps them sparse. The highlight becomes a slightly bluer 0xd8fbff at 0.45 strength, and the alpha boost drops to 0.2, so the base alpha of 0.62 stays. I prefer this to only dimming the colour, because density is the real complaint. A test should check that the left and right columns, and the top and bottom rows, still match so the texture tiles, and that alpha stays between 0.62 and 0.82.